The clearing test rig no longer builds or runs now that DigitalIOController takes its own terminal state and DefineIO has become a coroutine. The rig should construct the controller the new way, run DefineIO to completion before reading the clearing result, and let the box finish identifying itself first.

Today the rig builds DigitalIOController from the page context, the sensor state, the memory controller and the tab strip. It then calls DefineIO and reads lastClearing straight away, since DefineIO used to block in nestedWait until every dialog and save returned. DefineIO now returns a Task<> and suspends at each co_await. Calling it bare would only run it up to the first dialog, so clear() would read a result that is not there yet. I wrap the call in the rig's finish() so the task runs to its end. The constructor also needs an IOState. The rig's parts_->state serves as both the SensorState and the IOState, so I pass it twice.

Opening the port probably starts the box-identification procedure asynchronously. I call settle on parts_->procedures right after cmdOpen_Click, so the identification finishes before isOpen is checked and before anything else is sent. Otherwise the clearing's traffic could interleave with identification. A test should show that clear() returns the real cleared count, not -1, once the dialogs have been answered.